The components tests cannot yet exercise the status and install commands from the test thread. Those commands answer through a callback rather than by returning a value, so tests have no simple way to wait for and check the result. The fixture should let a test ask for a component's status, or install one, and get back the answer directly.

The fixture in ComponentsTest currently wraps the app, a temp dir, a fake site and helpers like installing(), which snapshots the installing list. The commands component_status and component_install do not return a Result; they take an Answer callback that may fire later, probably from another thread. So a test body has nothing to assert against unless it blocks until the callback runs.

I want one generic helper, await_answer, that hands the command a callback filling a std::promise<Result<Json>> and then blocks on the future. The promise sits in a shared_ptr so the callback stays copyable and the promise outlives the call even if the answer arrives after start returns. On top of it go thin status_of and install wrappers; install takes InstallOptions defaulting to empty. That means including <future>, plus the install and site_query headers where those declarations probably live. Tests should pin down that both commands' answers come back, both success and error. A command that never answers would hang the test, so I should keep that in mind.